The X11 test helpers can tell a test how big a window is, but not where it sits on screen or how large the screen is. Tests that check window placement, such as centering or staying on-screen, need both to verify where a window actually lands.

The helpers in orbela::testing::x11 take an opaque void* display and an unsigned long window. So far they only expose size, which reads width and height from the window attributes, and requestClose. The x and y in those attributes are relative to the parent, and a reparenting window manager may wrap the window in a frame, so they are not screen coordinates. I'll write a separate position helper that calls XTranslateCoordinates to map the window's origin onto DefaultRootWindow, which yields absolute coordinates whatever the parent is. The returned child window is not needed. x and y start at zero, so a failed translation reads as the origin and not as garbage.

For screen bounds, DisplayWidth and DisplayHeight on DefaultScreen are enough for the single-screen test setup. Multi-monitor geometry is out of scope here. The declarations in the matching header probably need the same void* signatures, which still needs a look. A test should map a window, then check that its position plus its size fits within screenSize, and that the expected centered offset comes out right.